The generated catalogue gives indicators no item codes for the accounting fetch. The DataTypeCol1 to DataTypeCol4 columns of ZOVO_DM_SWZB stay unset, so nothing ties an indicator to the fetch templates of ZOVO_DM_CWQSMX. An indicator's values cannot then be drawn from the books. The definition files should be able to give each indicator one to four fetch codes, written column by column. The generated data must stay consistent: every template item of the year is some indicator's code, and every code has a template.

Today the definition parser knows records such as paper, stage and menu. It builds m_papers and the other lists, and then writes the catalogue rows into m_rows before finishReturn. An indicator's row in ZOVO_DM_SWZB is written with no DataTypeCol values, so the accounting fetch has nothing to match against the item codes of the fetch templates. The need is a way to declare an indicator's codes in the definition files, plus the step that places them on the right row.

I plan a new fetchcodes record whose head is the indicator number and which takes a single codes field, split on commas with empty parts skipped. I reject it at parse time when it yields no codes or more than four, since only four columns exist. I keep the parsed entries in m_fetchCodes, each one paired with r.where so that later errors can point to the source line. I cannot fold the codes into the indicator record while parsing, because the indicator may be defined in another file or later in the same one. So I resolve them after all the files are read. At that point I check that m_indicators contains the number, and if it doesn't I throw "indicator N is not defined". Then I find the ZOVO_DM_SWZB row whose id matches and append DataTypeCol1 onward, trimming each code. This works like the paper handling, which also runs after parsing. Repeated fetchcodes lines for one indicator would append duplicate columns. The definition data probably avoids this, but I should keep it in mind.

The definition files also have to gain fetchcodes records for the indicators that have templates. A test should collect every non-empty DataTypeCol value from ZOVO_DM_SWZB and the distinct ItemCode values of ZOVO_DM_CWQSMX for ssnd 2009. It should check that the template set is not empty and that the two sets match in both directions. That way a missing or stray code is caught.